The export signals dialog does more than let the user pick signals: it writes the tab-separated and iDat text files itself and pops up its own error and information messages. Its tests therefore need a main window to catch those messages. I want the dialog to only collect and confirm the user's choice (which signals, how many, whether to export at all). Writing files and telling the user what went wrong should happen elsewhere, so that the text, workbook, JPG and PDF exports share one path and the writers can be tested without any window.

Today the TExportSoundingForm tests call form.exportAscii(path, 1) and form.exportAsciiIdat(path) directly. The first refuses to write when the dialog was cancelled. The second refuses when qc, fs or rf is missing and posts one Information message to the scripted main window. Underneath, textexport::ExportTabSeparated and textexport::ExportIdat return a bool and report errors themselves. So the dialog is coupled to the file format and to the message boxes. Any other command that wants the chosen signals, such as the workbook export, has to go through the dialog's own writing methods.

I'll have the writers return an exportfiles::TWriteResult with a Kind (Written, Failed or Refused) and a Message. A small shell-level layer will turn that result into ShowError or ShowInformation. The dialog will expose its confirmed selection as a Choice() carrying Signals and Count, and callers will pass those to whichever writer they need. I considered keeping exportAscii on the form and just changing its return type. That would still tie the dialog to the writers and to the main window, and the workbook path would still have to reach into the form, so I'm dropping the writing from the dialog entirely.

In this test file, the cancel test shrinks to "Cancel leaves ExportBool false". Not writing after a cancel becomes the calling command's job, and that still needs a test wherever the command lives. The Ok test reads Choice(), expects Count to be 1 for the single qc tick, and writes through textexport::ExportTabSeparated with choice.Signals. The iDat test calls textexport::ExportIdat on *form.Sounding() and expects Refused with no file created. The message-count check moves to the text-export tests, which now assert on result.Message and that no message was posted. This file also needs the SoundingTextExport header.